Several test files each define their own small class that answers message boxes during a test, keeps the box texts, and restores the previous box runner afterwards. The copies differ only in how they pick the answer. They should share one helper, so the behaviour stays the same everywhere and fixes only need making once.

In this file, TBoxesAndOpener does two jobs. It installs a box runner through SetBoxRunner that appends Box.Text() to Texts and returns a fixed Answer. It also swaps in a TRecordingOpener that records into Opened. Its destructor restores both the old runner and the old opener. Other test files have their own versions of the box half: TBoxAnswers taking a list of answers, TBoxLog taking a callback, and TBoxAnswer that takes focus first. I'm moving that box behaviour into a shared testenv::TBoxAnswers in support/BoxAnswers.h. The shared class needs constructors for a single int, a QList<int>, and a callback.

Here I derive TBoxesAndOpener from TBoxAnswers and pass Answer to the base. The Texts member and the runner save/restore come from the base, so FOldRunner goes away. The class keeps only the opener swap and Opened, and its destructor restores just the opener. The base destructor then puts the runner back after that.

Callers that read boxes.Texts should still compile unchanged. A test should check that box texts are still collected and the fixed answer is still returned, and that opened files are still recorded.